Each Qt-backed control (switch, button, label, picker) defines its own private widget subclass. That subclass keeps a non-owning back-pointer to the control's implementation, and the pointer has to be cleared by hand in the destructor. Every paint and mouse handler starts with a "still attached?" check and reaches all of its state through that pointer. The same boilerplate is copied into every control, and a control that forgets to clear or check the pointer can crash. I want each control to draw itself and handle input directly, without the extra widget class. Behaviour should stay the same.

Right now the switch builds a SwitchWidget derived from BaseWidget and hands it to View::Impl. Its constructor points the widget's `sw` field back at the SwitchImpl, and the destructor sets it to null before calling releaseWidget. SwitchWidget::paintContent and mouseReleaseEvent both return early when `sw` is null. Otherwise they read `sw->on` and `sw->enabled` and call simulateUserSet through `sw->self`. The button, label and picker implementations repeat this shape, so what I am removing is a pattern duplicated across several files, not something specific to the switch.

The fix is for View::Impl itself to carry virtual hooks: paintContent, mousePress, mouseMove, mouseRelease and wheel. A plain BaseWidget can then forward to whatever Impl owns it. The shared base code probably needs a look to confirm it routes those calls and stops routing them once releaseWidget runs. If it does, the per-control null checks are redundant. An alternative would be a template widget parameterised on the Impl type. That still leaves a back-pointer to manage in every file, so virtuals on the Impl are cleaner. With them, SwitchImpl constructs `new BaseWidget` and overrides paintContent and mouseRelease. Its destructor only calls releaseWidget.

Inside the handlers, `sw->` becomes direct member access. The one non-obvious piece is the hit test. `rect()` used to belong to the widget, so in the Impl it has to become `widget->rect()`. The condition itself stays the same: the release must come from the left button, the switch must be enabled, and the point must lie inside the rect. Only then does it call simulateUserSet(!on). The painting geometry, colours and ON/OFF text are unchanged.

Edge cases. The old guards covered a paint or event arriving after the Impl was gone. That job now falls to the base forwarding, so I need to confirm it behaves. The picker is harder: its data source and delegate can destroy the picker mid-paint, and `this` cannot null itself. So the picker gains a Lifetime member and checks a watch inside its loops instead of re-testing a pointer. The switch has no such callback during paint. In mouseRelease, simulateUserSet is the last statement, so nothing touches `this` afterwards even if a handler destroys the switch. The label used to set WA_TransparentForMouseEvents on its widget. It now passes a pointer mode to the View::Impl constructor, so that option has to exist in the base as well.

For tests, I want coverage on the switch behaviour. A left click inside the switch toggles it and fires the user-set path. A right click does nothing, a release outside the rect does nothing, and a disabled switch ignores clicks. Destroying the switch while its widget still exists must not crash. The picker test should destroy the picker from a delegate callback during paint and confirm painting stops cleanly.